When an INI file uses a bare carriage return as the line break, the parser does not end the line there. The text after it stays inside the same key or value. Saving then writes CRLF, so the next load sees different lines than the first did. A lone CR should end a line the way Windows treats it, so that parsing what was saved gives the same file back.

Right now IniFile::Parse hands the raw text straight to ForEachLine, and that splits only where a real line break falls. A lone '\r' stays inside the raw line. So "[A]\rk=1" is one line, the section header check fires on the leading '[', and k is never seen as a key. Serialize then writes CRLF endings, and a reload splits differently. The fix is to turn every '\r' not followed by '\n' into '\n' before calling ForEachLine, including a CR at the very end. That means taking a copy of the text as a std::string. I prefer doing this up front over teaching ForEachLine a third separator, because that helper may have other callers whose behaviour I would need to check first. A CRLF pair is left alone, so existing files parse exactly as they do now.

The test should feed in a mix like "[A]\rk=1\rj]\r=0\r\n". It should check that Get("A","k") returns "1" and that Serialize gives CRLF-separated lines, with "j]" and "=0" kept as their own lines. It should also check that a parse–serialize round trip is stable.